When checking files for a DVD, the MPEG checker rejects every MPEG-1 program stream outright, even though a DVD can carry MPEG-1 video. It also reports nothing about a file's TV system, display aspect or audio streams, so the burner cannot make sure all files on one disc match. MPEG-1 files should be judged on what actually stops them from going on a DVD, and each checked file should report its format.

The system test that checks two fixtures one after another from inside the message handler expects the VCD fixture to be refused for being MPEG-1. Once MPEG-1 video is allowed on a DVD, within a bit-rate limit of 1856000, that file reaches the next check. Its audio stream 0xC0 is sampled at 44.1 kHz, so the refusal the user should see is "The audio stream 0xC0 is sampled at 44.1 kHz, but a DVD needs 48 kHz." I update the expected reason to that text rather than dropping the second file. It still shows that a refused file comes through the refilled record correctly.

The checker now also gives a DVD format: TV system, aspect, and a list of audio formats with codec, rate, channels and bits. I read it in the test through CheckDvdFormat(record) at the moment each message arrives and store it in the Seen entry next to the reason. The handler refills the record for the next file, so the format has to be captured before that happens. For the PAL fixture the test should expect Pal, Wide, and exactly one MPEG audio stream at 48000 Hz with 2 channels and 0 bits, compared as a whole vector so an extra or missing stream fails the test. The scanner changes behind this are the aspect code from the sequence header, the sequence and picture extensions, and the audio channel count.